The software text cursor in graphics text mode misbehaves in two ways. Over a cell with a bright background, the cursor takes the wrong foreground colour. A character written to the cell under the cursor is lost when the cursor moves away. Both should display correctly.

The software cursor draws over a cell by swapping its colours. The existing shape loop expects cell 'Q' with attribute 0x1E to show as 0xE1, with the cell's foreground becoming the cursor's background and the reverse. For an attribute like 0xA3, a plain nibble swap gives 0x3A. The cursor's foreground then carries the bright bit. That bit is probably blink, not a real colour, in this mode. The cursor should use the background with bit 3 cleared and show 0x32. I'll mask it in the colour computation rather than special-casing bright attributes elsewhere.

The second issue probably comes from the cursor saving the cell it covers and restoring that saved copy when it moves. A wn_screen_put_cell to the covered position then gets undone. The saved state must follow writes, or the restore must read the current screen contents. The test places the cursor at (20,4) over 'R'/0xA3, checks the drawn glyph 0xDF with 0x32, writes 'S'/0x4E there, moves the cursor to (10,4), and expects 'S'/0x4E. The existing hide and cursor_drawn checks still follow.